The "Add Account to List" dialog, opened from the account mapping screen, is built by hand, unlike the other forms. It does not take part in the shared form setup, so F1 gives no help on account mapping. Its width is a pixel minimum rather than the form's designed width. It is not centred, and its labels, buddies and tab order are wired by hand. It should look and behave like the other dialogs: the right help topic, the designed width, centred, with labels and tab order done the common way. It should also be covered by the screenshot run.

Today frmNewMASAccount derives straight from QDialog and takes a ProgramState, a UiPort and a parent widget, which it stores as its own st_ and ui_ members. It sets its object name and title itself. It creates the Number and Name labels by hand, points each at its box with setBuddy and repeats the text through setAccessibleName. It makes its buttons with a local lambda, sets a 420-pixel minimum width and calls setTabOrder four times. Nothing gives it a help topic or places it on the screen, so it misses what the shared form base already gives every other dialog.

The fix is to derive from the shared dialog base in ui/TavForm.h and build the dialog through it. The constructor takes a FormContext and the screen widget, and hands the base the object name "frmNewMASAccount", the title "Add Account to List" and the help topic for Screen::AccountMapping. That way F1 on the dialog opens the same help as the mapping screen. I would rather use the base's helpers than keep the hand wiring and only add a help call. The helpers are label with a buddy, button, twips, centre and tabOrder. Keeping the hand wiring would leave this form as the one that drifts from the others every time the base changes. I expect the buddied label helper to take care of the accessible name that is set by hand today, but I want to check that before I drop those calls.

For sizing, I replace the pixel minimum with a fixed width of 6300 twips. Then I call adjustSize so the height follows the contents, and after that I centre it. The order matters, because centring before the size is final would place the dialog off-centre. The tab order stays as it is now: number, name, Cancel, OK, Next. I only pass it to the base as one list. Several things have to stay: WA_DeleteOnClose, OK as the default button, and Cancel's TabFocus policy. That policy keeps a click on Cancel from taking focus away from a box that refuses its number.

The overrides must now pass on to the new base instead of QDialog. done sets closing_ and then calls the base's done. eventFilter passes watched objects that are not line edits to the base, and ends there after the focus-out handling. If I skip this, whatever the base does in those paths would be silently bypassed. Form_Load still gets st_ and ui_. Once the class's own members go, those have to come from the base, so I need to confirm the base exposes them under those names.

The header changes to match. It includes ui/TavForm.h instead of QDialog, drops the forward declaration of ProgramState, and removes the st_ and ui_ members. The account mapping screen creates this dialog through its showNewAccount hook. That code and any other caller now has to build it with a FormContext and the screen, and I still need to look at each one.

For testing, I add the dialog to the screenshot run. I first put the mapping screen into a realistic state on the sample client. Then I type "1-1 500" into cmbAccounts and press Enter; that number is not in the list, so the Yes answer to the add prompt opens the dialog. I type a name into txtName and capture it. The dialog does not block the screen, so it stays open. The next entry, frmWait, must reject it first, or it would show up in later screenshots. The screenshots should confirm the fixed width, the centring and the label layout. A test that F1 opens the account mapping topic would also be worth having.